The database has no place to keep scheduled transactions, such as a monthly rent payment or a weekly transfer. Users who want recurring entries have to type each one by hand, and a register row cannot record which schedule produced it. Opening a database from any older version should bring it up to a new schema version. It should gain a table of schedules with sensible defaults for repeat unit, interval and day, and every Trans row should be able to name the schedule that entered it. Existing rows must be kept unchanged and linked to no schedule.

Today the migration table holds eight steps, so every database opens at schema version 8. The tests pin that number in many places: ReadSchemaVersion checks, the column name of _SchemaVersion, the CLI "schema version 8" output, and the list of tables a fresh database must answer for. Nothing stores a recurring transaction. Trans has its twelve original columns plus TransferID, so a row has no way to say it was generated rather than typed.

I am adding a ninth migration step with two statements. The first creates Schedule. It has a counter key ScheduleID and a required AccountID. Description, Category, Notes and CheckID are the optional texts. Amount is a CURRENCY defaulting to 0. RepeatUnit is TEXT(10) defaulting to 'months', RepeatEvery is LONG defaulting to 1, and DayOfMonth defaults to 0, where 0 means the day of FirstDate and -1 the last day. FirstDate is required, and UntilDate and Times are optional limits. NextIndex starts at 0, and AskFirst is a YESNO defaulting to NO. The second statement adds a nullable ScheduleID LONG to Trans. I am keeping it as a plain column on Trans rather than a separate link table because TransferID already sets that pattern, and a NULL value says "not from a schedule" without touching old rows.

The tests used to move a database back a version by hand: they dropped column 8 from _SchemaVersion and added column 6 or 7. That trick stops working once version 9 exists, because the schedule table and the Trans column would survive the rollback. The next migration would then fail trying to create them again. So I am putting a shared test helper, SetBackToVersion, in the test support file. For any target below 9 it drops Schedule and Trans.ScheduleID, then swaps the _SchemaVersion column from CurrentSchemaVersion to the target. The index-of-dates test and the search test switch to it. Later versions can extend it in one place.

In the schema test file, every expected 8 becomes 9, and the every-older-version test gets its name updated to match. That test now also confirms that Schedule is empty and that no stored Trans row carries a ScheduleID, and the table-list checks in the location and open tests now confirm that Schedule exists. The Recordset DuplicateRow test now counts 14 fields. Separately, I am pulling the budget-line logic in CompleteTransaction out into EnsureRowBudgetLine. That should let code that enters scheduled rows ensure the same budget line a typed row would get. It probably matters for the follow-up work rather than for this migration.

The new test must pin down the exact shape the access layer produces from the Jet DDL. I will read pragma_table_info and compare each column's name, declared type, not-null flag, default and key flag. TEXT(n) should keep its length, LONG should show as INTEGER, the counter should be the INTEGER primary key, and the YESNO default NO should be stored as 0. If any of that translation drifts, the mismatch should show up there rather than later in scheduling code.

Beyond the shape, I want the defaults to behave correctly. Inserting only AccountID and a FirstDate should yield ScheduleID 1 with "1|0|months|1|0|0|0" across the chosen columns. I also want to prove the new Trans column is usable: updating the stored "weekly shop" row to ScheduleID 1 and reading back 1 shows it is writable and that migration kept the row.